The simulator's tests still reach machine state through free functions in the `sim` namespace, such as `sim::windows::OutstandingLocalAllocs()`, `sim::ValidationErrors()`, `sim::MachineReportHeld()`, `sim::gpu::ReportHeld()` and `sim::ClockAdvanceTo()`. These functions read process-wide state, so the tests depend on a hidden global rather than on the machine that the test fixture installs. The tests should get local-alloc counts, validation messages, held-resource reports, clock and trace through the fixture's machine. Each test's assertions would then clearly concern the simulated machine the test set up, and could not be affected by leftover global state.

In this system-library test file the assertions take the outstanding `LocalAlloc` count from `sim::windows::OutstandingLocalAllocs()` and the validation messages from `sim::ValidationErrors()`. The test for planted copies beside the program, for example, checks that no validation error was recorded after the load fails with last error 126. Several tests check that the count is 0 after the registry read or path building. Every one of these calls goes to namespace-level state, not to the machine that the `fixture` helpers install.

The need is for every test to go through `fixture::Machine()`. The registry, memory, lock, loader, GPU-reference and trace tests all move over together: `windows().OutstandingLocalAllocs()`, `record.Validations()`, `ReportHeld()`, `gpu().ReportHeld()`, `clock.AdvanceTo()` and `trace.Start/Emit/Stop`. This file has to follow the same convention, or it would still depend on global state after the rest has moved. I'll make the file consistent with the others rather than keep thin global forwarders. Forwarders would leave two ways to reach the same state, and the fixture is already the object the tests use for `fixture::Events` and install/configure.

In this file the change is mechanical. Every `sim::windows::OutstandingLocalAllocs()` becomes `fixture::Machine().windows().OutstandingLocalAllocs()`, with the expected value 0u unchanged. The one `sim::ValidationErrors().empty()` becomes `fixture::Machine().record.Validations().empty()`. Nothing else in the tests changes: the expected loads, the registry query events, the 234 result on the growing-value case, and the parameterised `RegistryParse` caching checks stay as they are. Other `sim::` calls remain elsewhere, such as `sim::gpu::IsDevice` and `sim::gpu::LookUpSurface`. I will leave those alone unless the machine object exposes them too; that probably needs a look at the accessor API.

I need to make sure `fixture::Machine()` returns the same machine that `fixture::Install` and the config helpers act on. Otherwise a count of 0 could pass against an empty machine and mean nothing. The `windows()` accessor also has to reach the component that actually services `LocalAlloc`/`LocalFree` for the code under test. If `record` collected validations separately from the global list, the planted-copies test would silently lose its meaning. So I should confirm that the simulated loader writes its validation messages into the machine's record.

The assertions themselves pin the behaviour down. No `LocalAlloc` should be left outstanding after a build query, after a failed load below 9200, after a registry value grows between queries, or in any of the registry-parse variants. No validation error should appear when planted DLLs are refused. The memory tests elsewhere already check that the accessor counts up to 2u and back down through 1u to 0. That gives confidence that a 0 here reflects real bookkeeping and is not an unconnected counter.